Texts that contain characters outside Windows-1252, such as "Plot ▶" and "Plot ◀", lose those characters in the translation table. Different texts can then end up in one record and share one translation. Every text should keep its own record and translation, also after a restart, while the table stays Windows-1252.

Today toCodePage hands each text to Windows1252FromUtf16, which probably replaces any character the code page lacks. "Plot ▶", "Plot ◀" and "Plot ?" then all become the same key, so they share one record and one translation. I don't want to switch the cells to UTF-8, because translators and other tools expect Windows-1252 bytes, and "Grüße €" must still be stored as the plain code-page bytes. Instead I store each missing character as a numeric character reference, "&#9654;". Text that already contains a literal "&#" needs its "&" escaped as "&#38;", or reading it back would be ambiguous.

Decoding has to reject references with no digits, references that run too long, values above 0x10FFFF, and surrogate values. Characters beyond the BMP, such as the emoji, must round-trip. Cutting a cell to 255 bytes must not split a reference, so the cut moves to just before it. I'll update the SetCell comment to match. The test should cover near-miss texts like "&#;" and "&#x41;", restarts, the raw cell bytes, and the cut. The run tool bar's symbol captions also stop passing through the table.